In the options panel, nothing shows which tab is currently open. The three tab buttons (System, Audio, Control Settings) all look the same unless the pointer is over one or pressing it. To find out which page they are on, a player has to read the title or move the mouse. The open tab should be marked in every button state and should look as if it opens into the white content area. Its label must stay readable, at a contrast of 4.5 : 1 or better against the mark, and long labels must still fit.

Right now paintOptionsPanel goes through the widget table and calls drawWidget for each widget that is visible on the current page. A tab button is painted only by its own picture for its state (Normal, Hover or Pressed). The page being shown has no effect on how a tab looks. The cause is simple: nothing passes ui.page to the tab drawing. Besides isVisibleOn, which only picks the widgets to draw, titleOf uses the page, and it only picks the title.

I will leave the button pictures and the state machine alone. Instead I will paint a mark on top of the shown tab after the widget loop. A small switch maps ScreenPage to the tab's widget index and returns -1 for any other page, so the main screen gets no mark. Painting after the picture means the mark wins in every state, including hover and pressed. Adding a "selected" state to Widget might look more natural, but that would need new pictures and would couple page logic to the widget states. The mark fills with the content colour from the tab's left edge all the way to the content area's left edge, 175, so the tab seems to run into the content. A 4-pixel bar in the separator orange sits on its left edge. Black text on white gives 21 : 1.

Because the fill covers the picture's label, I have to redraw the label. I draw it centred in the tab's box minus the bar width, and fit it with fitText using canvas.textWidth so "Control Settings" cannot spill over the bar or past the edge. If the tab has no label or no font, the mark is drawn without text rather than crashing on a null font.

The mark adds two extra fills before the button fills, so the existing panel test that finds the US and EU buttons by fill index will break. It should pick fills inside the content area instead. A new test should go through each tab page and each button state and check several things. Exactly one fill left of the content edge covers the middle of the label area. That fill comes after the tab's picture in drawing order. It reaches the tab's top-left area. The last text inside the tab is the right label. And that label's contrast against the mark is at least 4.5.